Tests still name pages through the old page API: they pass a caption to CreateTab or Pages.Create and call SetCaption or SetRemoteFileName on the page. The page is moving to a model where the name and remote path belong to its document. The tests should make named pages the same way the file transfer does, so they keep building and keep checking real behaviour.

Right now the unsaved-wait tests create named tabs with form->CreateTab("other.txt") and rename the first page with page->SetCaption("up.txt"). With the name moving into the page's document, CreateTab no longer takes a caption, and SetCaption is no longer the way a page gets its name. I will give the tests one shared helper in a header that the other UI test files include as well. It wraps a page, names its document, and hands the page back, so it can be chained onto CreateTab(). I prefer that to setting the document fields separately in every test, because it stays a single expression like the old call.

In this file only the two tests that name pages need changing: the close-tab wait after Yes, and Yes on an untitled page. Probably this file has no assertions on saved-state writes. In the pages tests, though, naming a document reports its saved state once more, so the expected count there goes from 2 to 4. The tests should still confirm that closing after Yes waits for the upload, and that an unnamed page whose name question is cancelled closes no tab.